The write-rules test prepares its English plan with ResetPlan, which throws away whatever the rig's plan held. It should instead turn the existing plan into English the way the interface itself does from its dialog. That way the test covers the path users actually take, not a reset shortcut.

Today the WriteRules test sets the host language to English and then calls ResetPlan(rig.plan, Language::English). A comment explains why: the encoder refuses a plan that is not in the interface's language. Resetting meets that requirement, but it swaps the plan's contents for a fresh one. So the write under test no longer runs on the plan the rig built, and real usage converts the plan rather than resetting it. I want the test to reach an English plan the way the interface does when the user switches language.

I'll include the conversion header and call ConvertToEnglish(rig.plan, ConversionVariant::Dialog), the dialog variant, which is probably what the UI triggers. The comment goes away, since the call now says what it does. The rest of the test stays as it is: the write starts, the clock advances 300ms, and the bytes are fed in. The encoder should still accept the plan, so that only the first byte counts and progress stops at fifty. I still need to check that ConvertToEnglish leaves the plan in a state the encoder accepts.